When a stamp is wider than the page, stamping still succeeds and the page shows only part of the stamp. The caller gets no sign that this happened. Callers need to know whether the stamp fit across the page so they can report or handle a clipped stamp.

Today stamp_page returns platform::Result<void>. Success only means the page was stamped. A stamp wider than the page is still drawn, and the overflow is silently lost at the page edge. I don't want this to become an error, because drawing it anyway is the intended behaviour and failing would break callers that are fine with partial stamps. A bare bool would be unclear at call sites. So I'll return a small enum, StampFit, with Fits and WiderThanPage, wrapped in the existing Result. Errors still flow as before.

The implementation has to compare the stamp's laid-out width with the page width. That probably means the width after style and any rotation or box handling, which I still need to check in the source file. Every caller of stamp_page needs updating to take the value and report or ignore it. Tests should cover a stamp that fits, one exactly as wide as the page (which should count as fitting), and one wider. The wider one should be drawn and still report WiderThanPage.